The two-decimal columns in the Yandex Webmaster popular-queries table (average show and click position) are formatted by a private helper that scales by 100, nudges by a tiny epsilon and rounds. That trick is fragile, and because it goes through QLocale's fixed formatting it can insert group separators such as "1,234.50". I want NumberText to offer a fixed-decimals form that every caller can share. It should round halves away from zero on the number as it was written, so 0.125, 2.675 and 1.005 give "0.13", "2.68" and "1.01". It should use the locale's decimal separator, never group digits, and show no "-0.00". The general form should start from the same decimal digits.

Today NumberText::general turns a double into text with snprintf and "%.*e" at 14 decimals of mantissa, which gives 15 significant digits rounded from the exact binary value, and then hands that token to generalFromToken. There is no fixed form. The popular-queries code has its own fixedTwoDecimals: std::round(value * 100 ± 1e-9), then QLocale().toString(..., 'f', 2). The epsilon only rescues values whose binary error is smaller than 1e-9 after scaling, so it is a guess that stops working as magnitudes grow. QLocale's 'f' output also groups thousands, which we don't want in these cells.

The root issue is which decimal value we round. 2.675 as a double is slightly below 2.675, so any rounding done on the binary value gives 2.67. The value the service sent, or the user typed, is the shortest decimal text that reads back as the same double. std::to_chars with chars_format::scientific gives exactly that. So I'll parse its output through the existing parseToken into a Decimal and do all rounding on those decimal digits. I prefer this to fixing the epsilon or formatting with more precision and rounding again, because those are still binary rounding or double rounding. general will switch to the same source and call formatGeneral directly. Its 15-digit rounding then works on the shortest digits rather than the binary expansion, and cstdio is no longer needed.

For the fixed form I'll add a rounding step on Decimal: drop everything past the requested place and look at the first dropped digit. A digit of '5' or more rounds up, which is half away from zero because the sign lives apart from the digits. After that I build the integer part and a fraction of exactly `decimals` characters, padded with zeros. The integer part is joined to the fraction with locale.decimalPoint(). Decimals get clamped to 0..20 so a bad argument can't ask for a huge buffer. NaN and infinities share a small helper with general so both return "NAN", "INF" and "-INF".

The edge cases are mostly in the rounding. When the value is far below the last kept place, keep goes negative: nothing rounds up and the digits empty out to zero. When keep is exactly zero the whole value is dropped, yet it may still round up to one unit. That relies on incrementDigits coping with an empty string and with carries such as 9.995 going to "10.00". I still need to check that against its implementation, along with stripTrailingZeros afterwards. A negative value that rounds to zero must not print a minus sign, so the sign only appears when digits remain. Positive exponents need zeros padded onto the integer part. If to_chars or parseToken ever fails, I fall back to an empty Decimal, which shows as zero.

Outside this file, the header gets the declaration and a comment spelling out the contract. YandexPopularQueries drops fixedTwoDecimals and its QLocale and cmath includes, and calls the new form with two decimals. Other places that format fixed decimals by hand probably deserve a look too.

Tests should pin down 0.125, 2.675 and 1.005 at two decimals. They should check 1234.5 in a comma-decimal locale, with no grouping, and carry cases like 9.995 and 0.5 at zero decimals. Small negatives should give "0.00", clamping of -1 and 25 should be covered, and so should the non-finite strings. general should keep its existing expectations, such as "1E-5" and whole values without a separator.